Every bulk fill of a result cursor allocates costs that the cursor's kept memory is meant to avoid. Each fill heap-allocates a fresh table builder, recomputes the unhashed ranges into a newly made vector, and builds a new list of per-index page spans in Finish. Leaf entries are also appended to index pages one call at a time, and each call is a separate page change. Repeated fills of a result should reuse what the previous fill left behind and append leaves in runs. The record blocks and index pages written must stay exactly the same as before.

Right now StartBulkFill makes a new TBulkTableBuilder with make_unique for every fill. It assigns the result of UnhashedRanges() by value into bulkMemory_->Unhashed, which still produces a new vector each time. Finish builds a local vector of TIndexPages to record where each index's pages start and how many there are. BuildIndex walks the order and calls TLevelPages::Add once per leaf entry. All of these are per-fill or per-entry costs, even though TBulkMemory exists so that a cursor can carry buffers from one fill to the next.

I want the builder to live inside TBulkMemory as a std::optional that is emplaced for each fill. bulkFill_ then becomes a plain pointer into it. TBulkMemory holds the builder by value, so the builder type has to be complete first, and I'll move the TBulkMemory definition after TBulkTableBuilder. The builder only keeps a TBulkMemory* pointer, so that order works. I put Builder last among the members. It works in the members above it, and since members are destroyed in reverse order, it is destroyed before them. The per-index spans move into TBulkKeptPages as Built, so Finish clears and refills a vector that keeps its capacity. UnhashedRanges should take its output vector by reference. That is a header change I still need to make alongside this.

While I'm at it, the builder's key_ buffer no longer needs value-initialising. Each key is made whole before it is read, so clearing it buys nothing. I still need to check that every read path really writes the full key first.

Lifetime has to be explicit now that a unique_ptr no longer owns the builder. FinishBulkFill takes the pointer with std::exchange and calls Finish. It resets Builder on both the normal path and the exception path, so a failed build does not leave a half-used builder sitting in memory. DropBulkFill nulls the pointer, resets Builder and zeroes Waiting, and returns early when there is no memory yet.

For the leaves, I'll add TPage::AppendLeafEntries. It appends a run of ordered entries directly, checking overflow against the packed size for compressed leaves and against the maximum entry count otherwise. It returns how many entries it took, and records one change stamp for the whole run. TLevelPages::AddLeaves loops over the order. When a page stops, the entry that would overfill it goes through the existing Add, which handles page splitting. Then the loop continues. If a page takes nothing, it returns 0 and Add takes the entry. A raw page returns count, meaning the whole run is consumed; I should look at whether that case can happen for leaves.

The test should pin the output byte for byte. That means index and data digests across all four compression kinds. It should also cover keys arriving in order and out of order, a single leaf, levels of several pages, and trees of several levels, at page sizes of 1024, 4096 and 8192. That way the run-append path is shown to produce exactly the same pages as adding entries one at a time.